The test suite carries redundant checks and boilerplate. Some tests assert exact internal details, such as a thumbnail URI helper or a D-Bus service name, that other assertions already cover. Helpers are duplicated across test files. The suite should be trimmed so tests pin down observable behaviour without the noise.

In the thumbnail cache test, one test computes the expected file URI itself and then also checks it against ThumbnailCache::uriOf. The next step hashes that same URI to locate the written thumbnail, so the equality check adds little beyond tying the test to a helper's exact output. I'm dropping it, and the test still compares the shared thumbnail's path and contents. The Change parameter struct also has its own PrintTo, which only prints the case name. The scanner test has the same pattern for its TreeCase struct, and it is going there too. That suggests parameter naming is probably handled elsewhere now, maybe through a name generator in the test instantiation. I still need to check that so the failure output stays readable.

Other tests are being trimmed the same way. The MPRIS service-name assertion and a re-query of Probability after playAgain are both going. The scanner and cover-art fixtures move onto the shared TestLibrary instead of building their own catalogue. After the edit, the thumbnail test should still confirm the picture reads back green and that the thumbnail lands under the large folder with the MD5-named PNG.